The long list operations (the name filters, the folder scan, loading lists and dropping files) yield to the window while they run. During that time the user can start another one, clear the list, remove an entry, drag an entry to a new place or drop more files. A filter that has collected the positions it wants to remove can then remove the wrong entries, because the list changed underneath it. Only one such operation should run at a time. While one runs, other changes to the list should be refused quietly and not corrupt what it is doing.

Today askAndFilter, LoadListsFromDialog, AddAllFilesInFolder and AddDroppedPaths each run under a yield. Between steps, window events are processed, so a second button click or a drop can reenter the same FileListModel. ClearList only checks pointer.busy(). RemoveSelectedEntry checks the pointer when one is given, and with a null pointer it blocks nothing. A filter records positions of entries it examined and removes them later. Any insertion, removal or reorder in between shifts those positions, so the wrong entries go.

I want the hold on the list itself, not on the busy pointer. The pointer is a UI cue, the drop path gets no PointerHost, and RemoveSelectedEntry may get a null one. So I give FileListModel a flag and an RAII guard, ListOperation, that sets it and converts to false when another operation already holds it. Each yielding operation takes the guard first and returns silently if it did not get it. Because the guard is taken before StepTrap or any prompt, a second click asks nothing at all. The destructor clears the flag only when this guard set it. That matters because a yield can throw OperationAbandoned, and unwinding must release the list. ClearList and RemoveSelectedEntry also check operationRunning() and do nothing while it is set.

Other places need the same check. The view's drag-reorder in listMouseMove has to skip while an operation runs. Drag enter, move and drop should refuse drops then. dropData must also catch OperationAbandoned so a drop ends quietly when the window closes. The header comment needs to describe the new blocking rule.

Tests should pin down several things. A second filter or load started during a yield does nothing. Clear and remove are no-ops while the list is held. The flag is cleared after normal completion and after OperationAbandoned. A nested guard does not release the outer one.